The host's network thread writes every outgoing packet with its own nlWrite call, so a busy connection costs one system send per small packet. I want a way to hand several packets for one NL_RELIABLE_PACKETS socket to the layer in one call, as nlWritePackets declared in nl.h. Each packet must keep its own frame and its order, exactly as separate nlWrite calls would produce, but they should reach the system in one piece. A bad size anywhere in the batch must reject the whole call with nothing written. Failures should leave the socket as a failed nlWrite does.

Today nlWrite on a packet socket builds one frame on the stack: a buffer sized for the header plus the largest payload, with NlFrameHeader writing the header and a memcpy adding the data. A blocking socket then sends it with SendAll under a deadline. A non-blocking socket passes it to QueueFrame, which appends it to s.out behind anything already waiting, stamps lastTaken if the queue was empty, pushes as much as SendOutgoing can, and applies the NL_MAX_OUTGOING rule. Each frame goes through this path alone, so a caller with many small packets pays for one send per packet.

The framing itself can stay as it is. What changes is how many frames go into one buffer before the send. I will add AppendFrames, which walks the packets lying back to back in the caller's data and appends header and payload for each, sizes[i] bytes for the i-th, to a byte vector. QueueFrame becomes QueueFrames and calls AppendFrames straight onto s.out, so the existing single send and limit check run once for the whole batch. For blocking sockets, WritePackets builds a local vector and calls SendAll on it once. nlWrite's packet branch then becomes a call to WritePackets with a count of one, pointing sizes at nbytes. That removes the large stack array and keeps a single code path for both entry points. I considered looping over nlWrite internally, but that brings back the per-packet sends, and on a non-blocking socket a failure partway through would leave some packets written and others not.

nlWritePackets checks everything it can before touching the socket. A null buffer or sizes gives NL_NULL_POINTER. A count of zero or less gives NL_BUFFER_SIZE, as does any negative size. Any size above NlFrameReader::kMaxPayload gives NL_PACKET_SIZE. Because all of these come before the lookup and the lock, a rejected batch writes no bytes at all. A zero-length packet is allowed, since it is just an empty frame. After that come the same gates nlWrite applies. A listening socket, or one that is not NL_RELIABLE_PACKETS, gives NL_WRONG_TYPE. The writeLock is taken for the whole batch so no other writer can interleave frames. A broken socket gives NL_SOCK_DISCONNECT, and an I/O failure goes through FailIo, matching the nl.h promise that the socket is then given up. On success the call returns count.

One edge case stands out. On a non-blocking socket the whole batch is appended before the limit check, so a single large batch can carry the queue past NL_MAX_OUTGOING in one call. That is the same rule that already applies to a single frame, just with a bigger step, and the nl.h description of an over-limit queue still covers it.

Outside this file, the declaration with its comment goes into nl.h. The net side gets a NetSendPackets wrapper, which retries once like NetSendPacket does, plus per-connection batches that the network thread flushes. Those are written separately.

The test should pin down several things. A batch with sizes 2, 0 and 3 must arrive as three frames in order, the empty one included. A batch with one oversized packet must fail with NL_PACKET_SIZE and put nothing on the wire, which I can show by checking that a following nlWrite's frame is the very next thing received. A count of zero must give NL_BUFFER_SIZE. A plain stream socket must refuse with NL_WRONG_TYPE. The existing nlWrite packet tests also need to keep passing, since that path now goes through the new helper.